The chart control's context-menu item struct has a generic name, sMenuItem, that says nothing about the chart and could clash with, or be mistaken for, other menu types in the GUI code. It should carry a chart-specific name like the neighbouring chart structs, with menu behaviour unchanged.

The header defines a small recursive struct, sMenuItem, with an id (0 for a separator or sub-menu), a text and a vector of child items. FChartCtrl holds one as m_menu, filled by BuildContextMenu and exposed through ContextMenu(). Its siblings in the header are sChartOwnerState and sChartBar, so the menu type is the odd one out. A name that generic is likely to collide, or be confused, with some other menu-item type as the GUI grows. Nesting it inside FChartCtrl would also work, but the header already follows an sChart* convention, so I'll rename it to sChartMenuItem and keep it at the same scope.

Nothing about the layout or behaviour changes. I must rename the self-referencing items vector, the ContextMenu() return type and the m_menu member together. Outside the header, the Qt FillMenu helper that walks the tree and the ContextMenuIsBuiltOnceAndReportsFailures test both name the type and need updating. I'll grep for any other users. No new test is needed: the existing context-menu test, once it compiles against the new name, confirms the tree is still built once and still reports failures.